Reading a long log oldest first is slower than it should be. Separators are marked in one pass, then line starts are decoded from those marks in a second, branchy pass. The side-by-side reading uses fixed stretches, one per thread, so a stretch that turns out heavy leaves the other threads idle. The goal is faster filtered reads of large logs, such as an hour's range, with CPU use measured honestly.

Today the header exports markLogSeparators. The implementation then turns the marked words into line starts with lineStarts, a slice of kSliceWords words at a time, carrying the "before" bit across words. A long oldest-first walk splits the log into a few stretches, and every stretch but the first gets its own short-lived thread. I want one exported call that marks separators and writes the line-start offsets together. On x86 it can compress each chunk's starts with a single instruction instead of a loop per word, with the plain loop kept as the fallback. To size the output I expose logStartsRoom(length), which is one start per two bytes plus 32 entries of slack for spare writes. The widened stores probably write past the last real start. Starts in the last word's unmarked bits are written too, so the returned count is what the caller trusts. The afterSeparator flag covers the first byte, which matters when a block begins right after a separator. I also want the long log cut into pieces that a few threads, and the walk itself, take in turn, so that no thread sits idle. The comments on afterLogBlock and the file header must then say "pieces" instead of "stretches".

For tests, I compare markLogLines against a byte-by-byte reading for every width and both values of afterSeparator, and check that its marks equal markLogSeparators' marks. The long-log walk test should still cover pieces meeting inside lines, at line starts and inside a line longer than a piece, and an early stop ending the threads. The benchmark should measure process CPU time and use real time, since the work is spread across threads.